Today, a table that holds a BLOB value anywhere cannot be opened at all. The whole read fails, and the error names the column. That is too strict. A table with a binary cell should open and read whole, and its other cells should read normally. Only reading the binary cell itself as a value should fail, and that error should name the table and column and say it is a binary value. The database writer also needs a way to get the bytes back unchanged so it can store them again.

At present Variant can hold only Null, integer, real, text or a truth value. A BLOB from the store has nowhere to go, so producing the value probably throws DataError, and the table's opening fails with it. The sample checker also depends on this: it wraps rows.column(c) in a try/catch and reports "binary value" when it catches the error. I want a binary value to be something Variant can hold, so the failure comes later, at conversion time, not at read time.

I'll add a Binary kind. It will be backed by a small Bytes wrapper struct and not a second std::string, so the variant alternatives stay distinct and kind() can keep mapping directly from index(). The struct gets a defaulted operator== so Variant's equality keeps working. toInt64, toReal, toText and toBool all need a Binary case that falls through to fail(). fail() needs its own message branch that says "二进制(BLOB)值". Otherwise the default branch would call toText() from inside the failure path, and toText() would call fail() again without end. The bytes() accessor returns a static empty string for any non-binary kind, so callers never hold a dangling reference. The checker then changes from catching an error to checking kind() == Binary.

The test should pin down the following. Opening a table with a BLOB cell doesn't throw, and a plain integer cell in the same row still reads. Each conversion, and integer + blob, fails with a message that contains "Pictures.Picture: 二进制(BLOB)值". A non-blob value in the same BLOB-declared column still reads as 7. The operator+ path probably converts its operands, so that case needs its own check.